The MRK volume solve used for the CORK fluids gives up in places where a root plainly exists. Its Newton iteration can cycle about the cubic's inflection, for example for H2O just above 695 K near 0.34 kbar or CO2 near 0.056 kbar at 10 °C. It also fails from a start that never converges, or at very low temperature, and each time it ends the run with "did not converge". A real volume and fugacity should come back in all of these cases. Where the cubic has three roots, the one with the least ln φ should be used. A stop should remain only for a cubic whose coefficients are not numbers.

Right now findroot writes the MRK equation as the cubic P V^3 − RT V^2 + q V + r, with q = a/√T − b(RT + bP) and r = −ab/√T. It runs Newton steps from whatever V the caller passes in. If those steps do not converge, the run stops at "findVs" with "did not converge at P = …, T = …". The tests treat that stop as expected behaviour. One test feeds FINDVS a NaN start at 3 kbar and 900 K. Another calls h2o(1, 73.15 K), where the roots sought at the raised saturation pressure fail to converge.

The trouble is that Newton on a cubic has no guarantee. Close to the inflection the steps can bounce between two values forever, so adding more steps does not help. That happens inside ordinary working ranges: H2O at 695.15 K between about 0.336 and 0.340 kbar, and CO2 at 283.15 K and 0.056 kbar. At those points the cubic has only one real root above b, so nothing about the physics is unclear and the failure is purely numerical. A bad start, such as NaN, can never converge either, yet the cubic itself is perfectly well defined.

I'll keep the Newton steps as the fast path, capped at a fixed count (21), and add a fallback that cannot fail. At V = b the cubic equals −2RTb² < 0, and above a Cauchy bound on the roots it is positive. So at least one root lies between b and that bound. The real stationary points of 3PV² − 2RTV + q split the interval into pieces on which the cubic is monotone. Every piece that changes sign holds exactly one root, and bisection down to adjacent floating values pins it. I'll wrap the cubic in a small mrkcubic with at and slope, and write bisectroot and rootsabove. I'll also add a mrklnphi that gives ln φ at a root. When there are several roots, the one with the least ln φ is the stable phase, so that is the one to return.

I considered the closed-form Cardano or trigonometric solution, but it loses accuracy through cancellation near repeated roots. It would still need polishing afterwards, and it does not make the "always found" property obvious. Bracketing does. The closed form still has a use in the tests, as an independent check written apart from the program's search.

For edge cases: a piece whose lower end is exactly zero counts that end as the root, and I skip a sign change whose upper end is zero so the same root is not counted twice. If the bound, f(b) or f′(b) is not finite, rootsabove returns 0. That is the only case that should still stop the run, and the NaN-a test checks that the message text stays the same. The stop at 73.15 K probably no longer happens, so that test expectation has to go. The VH2OCO2 check with no CO2 stays as it is. Callers that pass a start V should see no difference wherever Newton already converged.

The tests should pin down the following. At 695.15 K for each of 0.3362, 0.3380 and 0.3400 kbar, there is a single root. The volume matches it to 2e-5, which is loose because the Newton steps converge only loosely at 0.338. RTlnf matches RT(ln 1000P + ln φ) to 1e-9, and one anchor value is about 31.294. For CO2 at 0.056 kbar, the volume matches tightly and RTlnf is about 8.368. At 600 K with a = 1453 and a NaN start there are three roots. FINDVS must return the gas root at 0.03 kbar and the liquid root at 0.05 kbar, with ln φ matching to 1e-12.